The contact list's user-icon commands do nothing. Choosing "update user icons" or "reset user icons" for a contact is accepted but has no effect, because the handlers are empty stubs and the commands are reported as unavailable. Users expect to refresh a contact's pictures from the account server, and to drop any custom pictures so the defaults come back. The contact list bar should show the new pictures right away. Failures during an update should be shown to the user. Customizing icons is still out of scope for now.

Right now MainWindowContacts::CanOpen returns true only for chat history, file transfer history and, when an opener is set, received messages. The default branch returns false for everything else, and its comment lists the user icons among the features this client lacks. UpdateUserIcons, CustomizeUserIcons and ResetUserIcons are empty bodies. The commands are therefore disabled, and even if dispatched they would do nothing. The picture-handling routines already exist in the icons module, so what's missing is wiring them into the contacts window.

For an update I call icons::UpdateUserPictures. I pass the main window as parent, the account server derived from the window settings via AccountServerOf, the contact list's loaded account, the contact id and its nickname from NicknameOf. I choose FailureReport::Show because the user started the action and should learn when it fails. For a reset I call icons::ResetPictures with the parent, the loaded account and the contact id. After either call I ask m_bar to ReloadPictures for that contact, since the bar probably caches pictures and would otherwise keep showing stale ones. That needs the account_texts and picture_windows headers. I enable UpdateUserIcons, ResetUserIcons and CustomizeUserIcons in CanOpen, and drop the icons from the "not part of this client yet" comment. CustomizeUserIcons stays an empty handler even though CanOpen now reports it openable. I should still check whether it should stay disabled until it has an implementation, because enabling it offers users a menu entry that does nothing.

Edge cases: there may be no account loaded yet, and the contact id may be unknown so NicknameOf returns something empty. I still need to check how the icons routines handle these. Tests should cover three things. CanOpen returns true for the user-icon commands. Update and reset each trigger a picture reload for exactly that contact id. Update reports failures rather than swallowing them.